When a control with an antialiased caption is hidden and shown again, for example when the whole window is hidden and restored, its caption looks heavier after every show. The smoothed edge pixels get printed over themselves, so repeated show cycles darken the text step by step. Each show should produce exactly the same picture as printing the caption once onto a cleared background. Otherwise the control slowly degrades during ordinary use.

Right now the control's showEvent calls paintCaption() directly on top of whatever picture it kept. A solid, unsmoothed caption survives that, because drawing an opaque pixel over the same opaque pixel changes nothing. That is why the existing test showingAgainPaintsOverWhatIsKept passes. Antialiased text is different. Its edge pixels are partly transparent, so every blend over an earlier print pushes them darker, and the text gets bolder on each show. The fix is to clear the picture and then paint, using clearAndPaint(), inside the same try/catch that already reports vb::RuntimeError. I'd rather do this than draw smarter, for example by remembering that the caption is already printed, because clearing matches what Refresh produces and can't drift.

The old test name claims the caption paints over what is kept. That is exactly what stops being true, so I'll rename it to showingAgainShowsTheSamePicture; its assertion that the picture matches stays the same. A new test needs to pin down the smoothed case. It sets a white BackColor and a font with PreferAntialias, then calls Refresh to get a clean print. It checks that there is some ink, and that the caption really is smoothed, meaning it has more than 8 distinct colours left to right against white. Then it hides and shows both the host window and the control three times. Each time the summed ink has to equal the first print, and the final image has to match it exactly. Hiding the window as well matters because that path may re-expose the control differently than hiding the control alone.